The setup command-line parser has its own hand-written loop that splits text on '/' and drops empty pieces. The INF model-line reader has a near copy of it that splits on commas. The two should share one splitting routine so the behaviour stays identical and is only maintained in one place.

Today parseCommandLine builds a cleaned text string and then walks it with a start index. At each step it finds the next '/' or the end of the string. It pushes the substring only when it is non-empty and moves past the separator. So leading, trailing and repeated slashes produce no tokens. The same loop appears in the INF reader as nonEmptyParts, hard-coded to ','. I am moving this into one shared header taking the separator as a parameter, splitNonEmpty, and calling it from both places instead of making one file depend on the other.

The returned views point into `text`, so `text` must outlive `tokens`. It still does, because both are locals in the same function. tokenCount still comes from tokens.size(). Tests should pin down empty input, a lone separator, doubled and trailing separators, and a single token without any separator.